Labels drawn in the theme's text colours (status lines, titles and the edition line in the accent, dim text, danger messages, plain text) can be hard to read. This happens with some themes and while colour cycling runs, because the raw palette colour may have too little contrast against the panels or the window backdrop it sits on. Every such label should read at the readable contrast on each surface it can lie on, and keep its hue where possible. The theme contrast test should check all four text roles, not only the accent. It should also cover the case where colour cycling is off.

At present the theme contrast test checks labels in only one colour: the raw accent colour, p.accent, against four surfaces. Those are the backdrop top and bottom, panel and panelAlt, and the accent must reach `readable` on each. The dim, danger and plain text colours are never checked. On the other side, textRoleColour returns the palette colour as it is. So a theme or a cycling step that puts a dark accent on a dark theme gives unreadable labels. The slider's value box already gets around this by calling textKeeping with the page's surfaces inside applyPalette. That lets me pull that call out into textOverThePage and have textRoleColour use it for every role, rather than write a second rule for labels.

Labels repaint on every frame while colours cycle, and textKeeping searches for the least shift toward white or black. Running that search on each paint seems wasteful. So I keep the last answer for each role, keyed on the role's colour together with bg, panel and panelAlt, the inputs the adjustment reads. Colour cycling changes the palette on each tick, so the stored answer only stays valid while those four values are unchanged.

The test then checks textRoleColour for accent, textDim, danger and text against each surface. The failure message names the role so a failure points to it. I add an "Off" mode with one tick and one cycle, so the theme's own colours are checked as well as the cycled ones. Other tests that compared a status label with palette().danger or with the raw accent no longer hold. The danger cases should expect textRoleColour(danger). The saved-theme case should check that the label carries the accent role and that its colour equals textOverThePage of 0xff123456 over the current palette, because a dark blue on a dark theme gets moved.